The waves process tests split one scenario across two tests. One checks that the CSV goes to standard output, and a separate one builds its own temp directory to check the exit status and streams on failure. Fold them into a single test that covers output and exit status together, so the suite is tighter and easier to follow.

Right now WritesTheCsvToStandardOutput makes a TTempDir, writes bars.csv, runs WavesProgram with "--bars 50" under NoLocale, and compares result.out with what RunWavesCommand produces. Then ExitStatusAndStreams makes a second TTempDir only so it can point at dir.Path("missing.csv") with a bad "--bars x" value and expect exit code 1. The second directory adds nothing, because the missing file only needs some directory that lacks it. Related test files are being tightened the same way, with separate cases folded into table rows or shared assertions.

I'll merge the two into one test named StreamsAndExitStatus. It reuses the first test's dir for the failure run, so I drop the closing brace, the second TEST header and the second TTempDir. A "missing.csv" never gets written into that dir, so the failure path behaves as before. The assertions on the successful output and on the failure's exit code and streams stay as they are. No other code needs to change.